When an outside writer fills a TIMESTAMP(6) column with fractional seconds, the embedded engine handles those records badly. The fraction has to come through in query results. to_timestamp with the "YYYY-MM-DD HH24:MI:SS.FF9" format should work, and it and to_date should compare values as times, so a whole second matches its ".000000" form. Day filters and periods (trunc, between, >=) should take each record by its time. Deleting one record has to remove only that record, even when two rows differ only in the fraction. Today such tables can't be queried or edited reliably.

Right now the embedded engine's to_date knows one format, "YYYY-MM-DD HH24:MI:SS". It parses the text into whole seconds and hands back the 19-character stored text. There is no to_timestamp. The one-record delete writes a date condition through form.dateEquals. It binds a value built from dateSeconds only: a 19-character stored text, or a QDateTime without milliseconds. So a record whose TIMESTAMP value has a fraction is never matched by that condition, and the delete misses it. Two rows that differ only in the fraction can't be told apart at all. Comparisons are also plain text comparisons. "10:11:12" and "10:11:12.000000" don't compare equal, and a fraction past midnight doesn't order correctly against a day literal like '06.03.2025'.

I'll make to_date and to_timestamp one template function with a kFraction flag. The format check and parsing stay shared. to_date drops the nanoseconds, and to_timestamp keeps them, now that parseStoredDateTime and formatStoredDateTime carry nanoseconds and a variable length bounded by kStoredDateTimeLength. Something else has to make stored texts in different layouts compare by time. That is a collation that orders date-time texts by the time they stand for and puts every other text after them in byte order, so it stays a total order as SQLite needs. I'd rather do that than normalise on write, because the writer is outside the program and its layouts are not mine to choose.

For the delete, the form gets a fractionEquals template. Oracle's version uses to_timestamp with FF9. It is used only when the fraction is nonzero and the form has one. Whole-second records keep the existing dateEquals, so DATE columns and forms without the new field behave as before. dateValue takes the nanoseconds, writes them into the stored text, and passes milliseconds to QTime for the DateTime kind. Any OneRecordDeleteForm built elsewhere, such as the ODBC test fixture, needs the extra member, set empty where it doesn't apply.

Edge cases to watch:
- ".000000" and no fraction at all must count as the same time.
- A short fraction like ".125" must equal ".125000000".
- 00:00:00.000001 on the 6th must land after '06.03.2025' for >=. It must also fall outside between '05.03.2025' and '06.03.2025', while trunc puts it on the 6th.
- to_timestamp with a day-only format must still fail with ORA-01821.

The test creates a TIMESTAMP(6) table with five rows mixing fractions, a zero fraction, no fraction and a microsecond past midnight. It checks the fractions via dateNanoseconds and the counts for each kind of condition. Then it deletes rows 1, 0, 4 and 2 one at a time. Row 2 (".000000") goes while row 3 (no fraction), which names the same time, is left, and the test checks that only sid 4 remains.